Type 0 fonts with an Identity CMap (/Identity-H) have their shown text kept whole while content runs: every string, every run and all the rendered bytes. Long documents that show much text in such fonts hold all of it only so that the font checks can read it later. The wanted outcome is that content reads this text as it is shown, into the values that the checks need, and keeps less. The font checks must reach the same answers from those values as from the whole text. That covers rendered CIDs and codes, whether CID 0 is shown, and codes outside actual text.

For Identity-H, a code is its CID, and each pair of bytes is one value. The findings come from which distinct values are met and from whether an operation shows CID 0: rendered CIDs, rendered codes, codes outside actual text, and that CID 0 flag. So a `FontUse` can hold those sets in place of the strings. I am giving it an optional `identity_text`. A static `content::FontUse::read_texts_into` fills that field from a use that kept its text whole. `DistinctValues`, now private to the font model source, moves into content so that both sides share it. The model's `type0_text` must then read from whichever form `shown` holds.

The test that matters is the one that already checks each case against a reference decoder. Today it builds one `FontModel`, points `model.shown` at a use filled by `test_fonts::keep_type0_text`, and compares `type0_text` with `reference(**decoder, c.rendered, c.runs)`. The reference comes from the rendered strings and runs, not from the use. That makes it a fair yardstick for both forms, so I do not need a second one.

I am keeping that structure and running its body twice. The first pass uses the text kept whole. The second uses a use whose `identity_text` is filled by `read_texts_into` from the kept one. The second pass runs only when `c.encoding` is "/Identity-H". Other encodings need the CMap to split the bytes into codes, and content will not read their text into values. Feeding such a case through the value form would test something the code never does. Each pass gets its own `FontModel`. The model probably caches its decoder or its text once it has read them, and a shared model could pass the second form on what the first form left behind. A `SCOPED_TRACE` names the form, so a failure says which one broke. I keep the existing `<< c.name` messages.

Several edge cases have to hold in the value form. An odd last byte must still count toward "an operation shows CID 0", even though the pairs are read without it. `DistinctValues::add_pairs` leaves that byte out, so the shows-CID-0 fact has to be taken when the string is read, not rebuilt from the pairs. Codes must be kept once. The size checks next to the set comparisons stay for that reason: a value form that pushes duplicates must fail them. If nothing is rendered, `rendered_codes` must be absent in both forms, which the `has_value` comparison already pins down. I am passing `true` as the third argument to `read_texts_into`, as content would when it reads what is shown. What the flag selects still needs a look against its definition before I rely on it.

Other code has to follow. The recorder merges repeat sights of a font. A Type 0 font first met as a descendant with no text, then shown in mode 3, must gain the operations alone and no rendered text. That must hold whichever form each sight carries, and it wants its own recorder test. The content snippet resources probably need a separate Identity-H font (/F4), with /F3 moved to a non-Identity CMap such as UniGB-UCS2-H so that it still covers the kept-whole form. The digest then has to print the values for identity text and show control bytes in a readable form.

What the test pins down is plain: for every Identity-H case, the two forms give identical rendered CIDs, identical rendered codes counted once, the same CID 0 flag, and the same codes outside actual text counted once. Every other encoding still passes on the kept-whole form alone.